In the sweep window, clearing a range or level field does not give the value the window shows when it opens. A blank "max Y" is read as 50 while the field starts at 30, a blank "step Y" as 10 instead of 5, and a blank X or Y level as 2 instead of 1. The starting texts are also written out in more than one place, so they can drift apart again. A blank field should behave exactly like the text the field starts with, and those starting texts should be defined once.

Today each entry in kFields carries a numeric `blank` value, and readField handles a blank field by storing that number without parsing anything. The texts the user actually sees come from elsewhere. SweepInput's members default to their own literals ("10", "100", "10", "1", "10", "30", "5", "1", "2"), and the form builds its QLineEdits from yet another set of literals in the RangeSlot tables. Three copies have drifted. maxY, stepY, levelX and levelY disagree between the blank table and the initial texts, so emptying a field silently changes the sweep to something the user never saw.

I want one source. I am replacing `blank` with `const char* initial`, holding the very texts the window opens with, and exposing them through a static SweepInput::initialText(SweepField). SweepInput's member defaults call it, and the form's RangeSlot takes a SweepField instead of a literal and builds its edit from initialText. I could just correct the four numbers, but that keeps the duplication that caused the drift. Storing text rather than a double also serves the real fields and the integer levels with one column, and it is what a QLineEdit needs. initialText returns an empty string for a field not in the table, which the header says is the case for the radio group.

readField becomes simpler. A blank typed text is swapped for the initial text, and that text goes through the same tryReal or tryInteger as anything typed. So the blank path now depends on the initial text converting in the user's locale. That holds, because none of these texts has a decimal or group separator, so a comma locale such as ru_RU reads them the same way. The values a blank field now produces are the opening ones: Y up to 30 in steps of 5, and both levels at 1. kFields is a const array of plain aggregates with member pointers and string literals, so it should be constant-initialized. SweepInput's default initializers can then call initialText safely even for an object built during static initialization.

The header comment on Values needs to say that a blank field is read as the field's initial text. In the tests, the "blank max and step Y" row in ranges_data must expect steps of 5 rather than 10. A good check is that a default SweepInput and one with every field blanked read to identical Values. The form's other edits probably also need a look so that every field, including the Y ones and calcLevel, takes its text from initialText.